The comparison that checks a part's display list draws the same picture as its triangles sent one by one only uses a small 40×24 torus. It never reaches parts with more faces than the list takes in one go (131072). Large models could draw wrongly across that boundary without any test failing. The check should also cover a part big enough to need several batches.

The test ListDrawsTheSamePictureAsTrianglesSentOneByOne builds a torus with benchsupport::buildTorus(*torus, 40, 24), finalizes it and smooths its normals. It then renders the part through its list and through its collected triangles sent individually, and requires that more than a fifth of the 160×160 image is covered and that no pixel differs. At that size the face count stays far below 131072, the number of faces the list is given at a time. So the path where faces go to the list in more than one batch is never compared against the reference. I want the same comparison on a torus whose quadrilaterals go past that limit. 400 rings by 360 segments gives 144000 quadrilaterals, which is over it.

Copying the whole body into a second test would duplicate a lot of setup. Instead I move the body into a helper in an anonymous namespace that takes rings and segments. The existing test then loops over the sizes {40, 24} and {400, 360}. It uses SCOPED_TRACE on the ring count so a failure names the torus it came from. The coverage and zero-difference expectations stay as they are for both sizes. The large case is meant to catch seams or dropped faces at the batch boundary. It is also somewhat slower, which I accept for this check.